A following output keeps the drift it learnt against one primary after the user picks another primary and seeks before any block is measured against the new one. The lock after the seek then starts quiet with the wrong drift and ends milliseconds off. It should relearn the drift, as on a first lock.

Today `FollowerRelock` sets `mayJump`, clears `driftKnown` and calls `StartLock`. Besides one Follow test, it is only called from `MeasureFollowing`, when a measured block's `primary->module` differs from `e->followedPrimary`. `StartFollowing` quietly overwrites `e->followedPrimary` with the current first primary. So after a primary change followed by a seek, the mismatch is never seen, and the follower keeps `driftKnown` from the old primary. I want the follower itself to remember which primary it is measured against, as a `reference` pointer. `FollowerReference(f, primary)` then relocks only when that pointer differs. This makes the check independent of which caller noticed the change.

`StartFollowing` calls it after `FollowerStart` succeeds, and `MeasureFollowing` uses it in place of `FollowerRelock`. The same primary across a seek leaves the learnt drift alone. A first start, from a null reference, relocks. I still need to confirm that a new follower's `reference` starts out null. The existing Follow test now passes a device pointer. A new InStep test switches to a primary 500 ppm apart and seeks at once. It expects at least 50 clicks, all within 1.5 ms.